DeckSettings carries the fader curve and the loop boundary mode as bare ints, with only comments saying what 0, 1 and 2 mean. Settings code and tests therefore write magic numbers that are easy to get wrong or to mix up between the two fields. Both settings should have named, typed values that the compiler checks, and the processor tests should assert on those names, not on numbers.

Today `DeckSettings::faderCurve` is an int documented as 0 Sharp, 1 Smooth, 2 Korvane. `boundaryMode` is an int documented as 0 Stop, 1 Loop, 2 Bounce. `shapeFader` takes an int curve, and `DeckVoice::lastBoundaryMode` is an int too. I am making both of these scoped enums that keep the same underlying values. `FaderCurve` lives beside `MotorState`, and `BoundaryMode` comes from its own header. That way the choice index of a parameter still maps by order. For curves, a helper clamps an out-of-range index to the nearest choice. Changing the comments would not stop anyone from assigning a boundary mode to the curve field. Enum classes do stop that.

Every place that assigns these fields has to change. The deck scenes, corner scenes and exercise helpers that compute a mode from a counter now need an explicit cast. The corner scene casts `(c / 16) % 4` into `FaderCurve`, which can produce 3, a value that names no curve. So `shapeFader` has to stay defined for that value and leave z unchanged. In this test, the block-settings checks should pin the mapping from parameters to names: the curve is sharp, the mode is bounce, and after the key fader changes the mode is loop. These replace the literal 0, 2 and 1.